Two spots in the prompt-template code are wrapped differently from how the project's formatter would wrap them: the digit-check helper and the repr/str selection in `BraceTemplate::render`. The lines need to be reflowed to the formatter's style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

`all_digits` fits its whole return expression on one long line. The `text` assignment in `BraceTemplate::render` puts the conditional on the declaration line and hangs `python::str(*it)` far to the right, under `python::repr(*it)`. Neither layout is what the formatter produces for this column limit, probably because the helper line runs past the limit and the render line was wrapped by hand. I am reflowing both the way the formatter would. The helper breaks after `!s.empty() &&`, with `std::all_of` aligned beneath it. The assignment breaks after `=`, so the whole ternary sits on one indented continuation line.

The logic is untouched. The conditions, the `'r'`/`'a'` check, the lambda, and the `KeyError` and `ValueError` paths read exactly as before. There is nothing new to test. The existing tests for rendering and conversions should pass unchanged, and rerunning the formatter should leave this file as it is.